When the signal has nothing the THD measure can use, the THD readout still shows a number near zero. For example, a 1 kHz tone sampled at 4000 samples/s has every harmonic above the band. The data log writes the same near-zero number. A reader takes that as "no distortion" when it actually means "couldn't measure". Both the THD utility window and the data log should say "N/A" in this case. THD+N should still report its real small value, which is quantisation noise for 16-bit samples. The behaviour needs a test, including the log file's columns.

The utility tests start from a `Prepare` helper. It always writes a tone with a harmonic through `WriteToneWithHarmonic`, opens it as a `TWaveFile`, and attaches it to the frame. To reach the case where nothing can be measured, the test needs a different signal: a plain 1 kHz sine at 4000 samples/s. Its second harmonic would sit at 2 kHz, the Nyquist limit, so no harmonic can be seen. Rather than add a second fixture, I'll give `Prepare` an optional string of sox synth arguments. When it is empty, `Prepare` keeps writing the tone with its harmonic, so every existing test behaves as before. When it is set, `Prepare` runs sox directly to write the file: 4000 Hz, 16-bit, mono, for the requested length. The test asserts that the command returns 0.

The cause sits in the measurement and display code, which I still need to look at. The distortion tests elsewhere are moving to measures checked against their definitions. There, "no fundamental" or "no harmonic in band" must be something the caller can tell apart from zero THD, so the grid cell and the logger can print "N/A". The log must show the same string. Otherwise the window would say N/A while the CSV carries a misleading 0.000. The tachometer test already pins "N/A" for an inapplicable row, so that word is the convention to follow.

The test opens both the THD and THD+N views and sets up logging on channel 0 with only data items 6 (THD) and 7 (THD+N). It turns logging on through command 57826, runs, and then turns logging off with 57827. Expected results:
- THD cell (1,1) reads exactly "N/A".
- THD+N is positive but below 0.01. That range guards against two regressions: treating the quantisation noise as zero, and wrongly marking THD+N as inapplicable too.

Edge cases:
- THD+N stays defined even with no harmonics, because it covers all content other than the fundamental.
- The log row has exactly three fields, so the N/A string must not shift the columns.
- The last logged THD+N should agree with the window's value to within 1e-3, which ties the two outputs to the same computation.